The help text for quenarde-admin's configurar command still says USUARIO and SENHA are ciphered with "the service's key" and advertises --ambiente. Now that the cipher key is the site's own key file, the usage line and help should name that file and the --chave option, so operators know which key protects caminho.ini.

The configurar registration still lists [--ambiente ARQUIVO] in its usage string. Its help says the credentials are ciphered with "chave do serviço", which is the old model, where the key came from the service's environment file. The dispatcher in main now strips --chave ARQUIVO as well as --ambiente, and calls DefineArquivoChaveCifra with the chosen file. It warns when QUENARDE_CHAVE_CIFRA is still set in the environment. The general help names ArquivoChaveCifraPadrao as the site key file, which only root can read. So configurar's text is now wrong about where the key comes from. Its usage line also leaves out the option that matters most for it.

I am only updating the usage and help strings. Parsing belongs to main, so the command itself needs no new logic. In the usage I replace --ambiente with --chave ARQUIVO. main still accepts --ambiente for every command, so nothing breaks. The help now names /etc/quenarde/chave-cifra explicitly. verificar's help and usage change in the same direction, and conexao's help should be checked for the same wording. A test can check that the usage text mentions --chave. It can also check that configurar --chave X still reaches Configurar with only its own arguments.